The source tree does not match the project's formatting style. Brace placement, one-line short functions, wrapping near the column limit and trailing-comment alignment vary from file to file. The code should be brought in line with that style so a format check reports no differences and future diffs stay small.

In kestavox_hw_cq, the trailing comments on verbs_cq, buf, dbrec, cqe_cnt and cqe_size sit one column short of the comment on cons_index_ptr. The comments on uar and arm_sn share that same slightly-off column. The formatter, probably clang-format, aligns only runs of consecutive commented lines. The first run, verbs_cq through cqe_size, lines up with the cons_index_ptr comment. cqn has no comment, so it ends that run. uar and arm_sn then form their own short run, with comments one space after the code. Hand-aligning every comment to a single column would look tidier, but the formatter would undo it on the next run. So I keep exactly what the tool produces.

The other files get the same treatment. Braces attach to function signatures, single-statement functions are split onto their own lines, and declarations are re-wrapped to the column limit. None of this changes behaviour. Members, types, default initializers and order in kestavox_hw_cq stay the same, so layout is untouched. The check that matters is that running the formatter in dry-run mode over the tree yields no edits, and that the build and existing tests still pass.